`velmora-batch report --help` is treated as a failure: the help text goes to standard error and the command exits with status 2, as if the arguments were wrong. Help should print normally and exit 0. Also, when a result has no finite SSR, the identifiability step should say so as output rather than treat it as a failed file write. `report` should still exit 1 for such a result.

Today `batch_report::parseArguments` returns a bool, so "the user asked for --help" and "the arguments do not read" both come back false. The caller in `report()` prints the message to stderr and returns 2 either way. I want the same three-way outcome that `batch_runner::parsed` already names (run, exit, error), which is why the header will include the batch runner's header. Reusing that enum rather than adding a second one keeps the two entry points alike. The caller then switches on it: exit prints the trimmed help to stdout and returns 0, error keeps the stderr line and status 2, run goes on.

The other problem is in `printAndSave`. When `analysis.problem` is set, it returns "Identifiability: " plus the problem as if a file had failed, and it skips `saveIdentifiability`. That is right for the report command, but a normal run probably also ends by calling `reportIdentifiability`. There, a result with no finite SSR would show up as a write failure. So the printed text should carry the explanation. `reportIdentifiability` then returns only real write failures, and `batch_report::run` appends the problem to its own list so that `report` still returns 1. I still need to check that `identifiabilityText` prints the "Identifiability: …" line for a problem result, and that `saveIdentifiability` writes nothing and reports nothing for an empty analysis. The header comments change to match. Tests should pin down that a run's stderr contains "Families of fits" and that the identifiability CSV exists afterwards. They should also check that `report --help` exits 0.